Fill values passed to fill_null, zip_with (on Rle and RleBatch), zip_many and aggregation fills are read loosely today. A value that does not fit the column's type is turned into a null, and an integer above the signed 64-bit range is read as a float and loses its last digits. A fill should keep exactly the value the user gave, or raise a ValueError that names it.

Every fill parameter goes through scalar_of_type. It builds one value with scalar_from_py and then casts it safely, so anything the target type cannot represent quietly becomes null. For a fill that is the wrong outcome: fill_null with a value that does not fit would leave the nulls in place, and a zip pad would become null. A second problem sits in scalar_from_py. A Python int above int64 max is read as a float, so a uint64 fill such as 2**64-1 comes out as a rounded number. I won't change scalar_of_type, because the operators and other callers probably depend on its null-on-overflow behaviour. Instead I'll add fill_value and have fill_array, fill_null, both zip_with bindings, zip_many and apply_fill call it.

In fill_value, for anything that passes PyIndex_Check and is not a bool, I call PyNumber_Index and then PyLong_AsUnsignedLongLong. If that fails (the number is negative or too large) I clear the error and fall back to scalar_from_py. If the result is strictly above int64 max, I build a single UInt64 value directly. Smaller ints keep the usual path. The result then goes through cast_exact, which should raise instead of producing null. Tests should check three things: a uint64 fill of 2**64-1 survives exactly, an out-of-range fill such as 300 into int8 raises ValueError, and True still behaves as a bool.